Several designer test files each define their own Window helper that creates a frmDesign, resets the test environment, shows the window and processes events. These copies should be shared, so that a change to how a test designer window is set up happens in one place.

Here the test's Window struct holds a unique_ptr to a frmDesign. Its constructor calls testenv::reset(), shows the window, runs QApplication::processEvents(), and then marks card().DocSaved true. A second test file has the same struct without the DocSaved line, so the setup is duplicated and could drift. I am moving the common part into a DesignerWindow base in designer/designerwindow.h. It owns w and does the reset, show and event pump. Window here derives from it and keeps only the DocSaved assignment in its own constructor. A plain helper function would not work as well, because the tests reach the window through the member w.

Order matters. The base constructor has to run fully, including w being created and shown, before card().DocSaved is set. The existing helpers bg(), card() and logo() go on using w unchanged. The other test drops its constructor completely and keeps p() and make(). A test does not need to cover the base itself, but the existing tests should all still pass after the move.